Writing the configuration today sends the edited image straight to the module and only reports "Configuration was written successfully." The user never sees what is about to change on the module, and nothing checks that the module now holds what was sent.

Before a write, the app should read the module's current configuration and list the settings that differ, as edited -> module. The user can then write or cancel. If nothing differs, it should say so and write nothing. After the write, it should read the module back and report "Written and verified." If the module holds something else, it should report an error that names the first differing setting. The status bar should show a CRC-32 fingerprint of the module's image.

Right now writeConfig copies the selected type's image and emits writeSettingsReq at once. The only dialog a write in the workflow tests meets is the after-write message. The test helper that answers modals treats every QMessageBox the same way: it records "title: text" and clicks boxAnswer, falling back to the first button. That helper has to tell the new review box apart from the others. I will give the review box the object name "reviewBox" and let the helper answer it with a separate reviewAnswer, which defaults to Ok, meaning Write. The helper also keeps the box's informative text as reviewDetails, so a test can check the listed difference.

I read the module fresh at the start of every write instead of diffing against the image from the last read. The module may have been changed since then, and the review should show that as well. The same read then serves as the basis for the comparison. The catch is that updateSettings normally applies whatever image arrives as the edited configuration. During the review and verify reads, the incoming image must only be stored for comparison, and the user's edits must stay untouched. A small stage machine in MainWindow (review, write, verify) chains the worker's read and write operations on their completion. That seems cleaner than having the worker know about reviews.

Existing tests change in their counts. A successful write now produces two boxes: the review first, then the result. In writeRestartsAtTheNewAddressAndReadsBack, the second box must start with "Written and verified." followed by the communication-settings note. The later plain read must add no box, so the count stays at two. writeWithoutCommChangeAsksNothing should also pin the status bar: once the operation ends, fingerprintText must equal "Module image CRC-32: " plus ImageDiff::fingerprint of the simulator's image.

A data-driven reviewBeforeWrite covers three cases. With an edit that is accepted, the first box reads "Settings that differ from the module: 1 (edited -> module).", the details start with the custom device name entry showing "Pump 3", and the simulator ends up holding the edited bytes. With an edit that is cancelled, only that one box appears. With no edit at all, the only box says that nothing differs and nothing was written. In both of those last two cases the simulator's bytes must equal their state before the write. No Commit register write may appear in the simulator's request log. A short wait guards against a write that would start late.

Verification needs a module that acknowledges a commit but stores something else. The test asks for a CorruptCommit fault on the Commit register write, and the simulator probably needs that fault plus clearRequests and requests; I still need to check what it already offers. The expected error starts with "The module holds another configuration than was written." and ends with "First differing setting: Interface / node id". After the failure, the edited device name must remain for another try. The fingerprint must reflect the module's real image, which must differ from the edited one.

Other code has to follow. The screenshot tool now meets the review box first: it should capture it, click Write, and then capture the after-write dialog, closing it when there is no No button. The fingerprint probably belongs in a shared ImageDiff helper, so the command-line info output can print the same CRC-32 for each loaded record.